Study conversion skips the system change tables and the deleted-records tables, so nothing gets renamed and removed standard records are never restored. The final step also leaves converted tables untouched. That means standard data the study still needs never gets appended, and the civil and military profile tables are never rebuilt. The conversion should read those system tables, merge in the missing standard data, and write the profile tables back.

Right now the header declares LoadChangeLists and LoadDeletedKeys, and their bodies just return true. Every change list stays empty, no deleted keys are collected, and RunFinalSteps does nothing. ConversionStepContext only carries the log, folders, work folder and case names, so a converter has no access to the old header, the change lists, the standard lists, or anywhere to keep results. My plan is to stop declaring those loaders in this header. The caller will call LoadChangeLists with the work folder and a new LoadAllDeletedKeys that fills a deleted-keys list, presumably declared in one of the newly included headers. I'll add ConverterLists to hold the deleted keys, aircraft step lists, study keys, profile lists, and an "added" counter. It lives with the conversion object and gets passed into the context by reference, next to const references to oldHeader, changes and standard. The forward declaration of StudyConversionMaps is enough because the context only holds a reference.

The final steps then run the standard data merge and afterwards the profile conversion. The profile conversion loads the civil and military profile table and the standard steps and points, then writes both back. Profile identifiers aren't renamed yet, so rows should survive unchanged. Tests should cover three things: an unreadable change or deleted table returns kSystemTableUnreadable, standard records missing from the study get appended, and the profile tables come back with the same rows. Separately, the caller needs to create the data folder before mkdtemp and report an error when the work folder can't be made.